Several lines in the display tests and helpers run past the project's line-length limit. One is the gradient fill in GradientPicture, which sits on one long line. Another is the tile-centre check in the OpenGL-versus-software comparison test. These lines should be wrapped to fit the column limit without changing any behaviour, so the code reads cleanly and stays consistent with the formatter.

The gradient test helper builds each slot's picture by writing a value derived from x, y and the slot into every luma byte. It does this in a single-statement for loop that packs the index computation and the cast onto one very long line. In the BothPathsShowTheSamePicture test, the per-slot EXPECT_TRUE comparing the OpenGL and software pixels at each tile centre, with a tolerance of 12, also spills past the limit because of its trailing streamed slot. The same pattern shows up in the neighbouring display, viewer and presenter files, so this is one formatting sweep across them rather than a fix to any single test.

I'll break lines the way clang-format would. The loop body moves under the for, with the assignment continued on an indented line. The streamed slot goes on a continuation line. I'm not introducing braces or temporaries, so the token stream is unchanged. Nothing needs a new test. The existing tests passing unchanged is the check, and the formatter reporting no further diffs confirms the wrapping.